The iFood import repeats by hand what the Delivery Much and Anota Ai imports also repeat: building the order, writing it to the entry table, running the post-write steps and announcing it. Each platform has drifted in small ways. iFood should follow the same shared import flow as the others, with no change in what it stores or announces.

Today TIfood::Importar loads the products, builds the order with MontarPedidoIF and logs its warnings. If the build fails, it throws, with a special TPedidoIncompleto when "items" is not a list. It then fills DATAHORAPEDIDO, STATUSIFOOD and IDPEDIDO from the event, or from the JSON in test mode. It calls GravarNaEntrada with DefinirServidorPedido and, only when a row asks for it, CalcularValorComposicao. It announces new orders with no balloon and with no sound in test mode. GetPedidoIF30 wraps all of this, plus its own connection and try. Delivery Much and Anota Ai are moving to describing their steps in a TPassosEntrada that a shared runner executes, and iFood should do the same rather than keep its own copy.

So in the header I replace Importar with Passos(IdPedido, evento, estado). It returns the steps, with "TESTE" meaning the JSON test window. A forward-declared TPedidoIF out-parameter keeps the built order, so TipoAtendimento and the warnings stay reachable. The things that must hold are the header columns taken from the event versus the JSON, Reimportar in test mode, no announcement for an order already stored, and the error path for items that are not a list. Tests should pin each of these down.